The window's invariant checker does not verify that, in each option group (timer, mode, frequency and family), the option drawn in bold is the one actually selected. A view could highlight a different option than the real choice, and the checks would pass. They should report this.

The `violations` function takes a `WindowState` and a `WindowView`. It runs a series of `check` calls, for example TMR0 Adjust being allowed only on timer 0 with a preload of at least 2, and PR2 Adjust only on timer 2. After those come the checks for "inf"/"nan" text. None of them relates an `OptionView`'s `bold` flag to its `selected` flag. Bold is how the user sees which option is chosen, so a mismatch would mislead them, and nothing here catches it.

I am adding a small generic lambda, because the four groups (`opTmr`, `opMode`, `opFreq`, `family`) hold the same kind of `OptionView` entries. One loop applied to each group is better than four copies of the same code. For each option, `bold` must equal `selected`. That catches two faults: a selected option that is not bold, and a bold option that is not selected. The message starts with the option's caption so a failure names the exact option. An empty group passes without complaint. Tests that already feed views through `violations` should now report any view whose rendering puts bold on the wrong option.